A file can hold more than one ADM chunk: axml, bxml, or several of each. Today the details view reads and parses every one of them, and each can inflate to megabytes, although the file has only one ADM document. Only the chunk that carries the file's document should be read in full. Any other ADM chunk should say which chunk holds the document, giving its id and offset.

The dispatch here passes each chunk's details through a per-id function that receives AudioFacts. AxmlDetailsOf ignores the facts and calls AxmlDetails(chunk), so every axml or bxml chunk gets its text decompressed, parsed as XML and turned into the chain and counts tables. The facts already record the first fmt, data, bext and iXML chunks. I'm adding pAdm: the first axml, or the first bxml when there is no axml. AxmlDetailsOf will pass facts.pAdm. Any other ADM chunk then returns a single note naming the document chunk's id and data offset. The note is only shown when pAdm is set and is a different chunk, so callers that pass no facts still read the document as before. This file also needs the AudioFacts header.

The single-table returns for CueDetails and ChnaDetails now go through MovedTables, matching the other details files, so a large table is moved rather than copied. Tests should cover a file with two axml chunks, where only the first is parsed. They should also cover a file with both axml and bxml, where the axml wins even if the bxml comes earlier, and a file with bxml alone, where the bxml is read.